Each engine source declares its own copies of the qvsys exchange file names (STA, SIW, STM, WEB, NPR, SLU, and others). These duplicates can drift apart, and then engines disagree on which file they read or write. The names should be defined once and shared by all engines.

In the zelmor engine source, the anonymous namespace defines kStaFileName, kSiwFileName, kStmFileName, kWebFileName, kNprFileName and kSluFileName as string literals like "qvsys.STA". The sendal and tessin sources repeat several of the same literals. The bolvan, tessin and zelmor headers also declare their own RYG, POS, BEL and INT names, and a bolvan source declares its own REB name. Nothing keeps them consistent. A typo or a case change in one copy would quietly make that engine miss a file that another engine writes. I am moving every name into a single common header under engines/common, next to line_positions and section_files. Each engine then includes that header.

I keep the identifiers unchanged so the call sites stay the same. The header has to declare them in a place that all four engine namespaces can see. Inline constexpr in a shared namespace probably does it without ODR trouble, but I still need to check how the bodies refer to the names. Some names, like REB and POS, are used by only one engine. I still move them so the full set sits in one place. A small test should pin each constant to its exact literal, including the uppercase extension.